Every recognition request decodes its recording from scratch. When a client sends the same short recording again, the decoders redo work whose result is already known. The wanted behaviour is that a short recording heard lately is answered straight away, with the same result as the first time. This should hold on both the recognize route and the transcription route, and long recordings should still always be decoded.

Right now `RecognizeRecording` in this header takes only the pool and the bytes, and `HandleRecognize` passes them straight through. Every request reads the FLAC twice and runs the pieces through the decoders, even when the bytes match a request from a moment ago. I want the lookup to sit in `RecognizeRecording` itself, not in each route. Both `HandleRecognize` and the transcription handler call it, so one place covers both. The cache comes in as an optional pointer that defaults to null. That way existing callers and tests that pass only the pool and body keep working unchanged. The server owns one cache and hands it out through `Engines`. A forward declaration is enough in the header.

On edge cases: a recording too large to key on should skip the cache entirely. The key should come from the exact bytes, so a recording that differs at all is decoded again. I think an error result gets stored too, since whatever `Recognize` returns is kept. A test with a counting engine should show four things: a repeat is not decoded, it gives the same text, a different short recording is decoded, and a long one is never kept.